When the floor server is started as a child process, its error output is captured and only surfaces in the message if it fails to come up. Once it is running, nothing reads that output. Its warnings should appear live in the caller's own error output, so runs against the new phone document routes can be diagnosed and a chatty server cannot stall.

Right now FloorServerProcess starts mxstock-server with QProcess::SeparateChannels. It reads standard output to learn the port it listens on. Standard error is only read in the failure branch, where it is appended to m_error. While the server runs, nothing drains stderr. If the server writes a lot there, for example while handling doc creation, batches and audits, the pipe can probably fill and block it. Its messages are also invisible during the run, when they would help most.

I'll switch to QProcess::ForwardedErrorChannel. Stderr then goes straight to the parent's stderr and stdout stays piped for the port handshake. Draining stderr on a timer would also work, but it adds code for no real gain. With forwarding, readAllStandardError returns nothing, so the "did not come up" message should use only the collected stdout. The server's complaint still appears in the parent's stderr just before it. A test should check that the port is still parsed from stdout, and that a server logging heavily on stderr keeps answering requests.